When another program rewrites or deletes Data.txt while Vaultrine is open (a second copy of Vaultrine, say), the next save, delete or master-password change overwrites the file without warning. Whatever the other program wrote is lost, and nobody is told. Vaultrine should notice that the file is no longer what it last read or wrote, and then write nothing. It should let the user choose: load the file again and keep what they typed, replace the file while keeping a copy of the other version, or cancel. Writing with identical bytes, or to a file that was never there, should not count as a change.

Right now `onSave` and `onDelete` each build a candidate `PassCol` and hand it straight to `m_state.WriteEncryptedFile` with the master password. If that fails, they call `tellWriteFailed` with their own "what remains" text. The write itself only makes a backup when `BackupBeforeWrite` is set. It never compares the file on disk with what this session last saw, so a concurrent change gets clobbered and the other writer's entries disappear.

The root cause is that `SharedState` forgets the file the moment it reads it. So the state has to remember a fingerprint of Data.txt in two places. The first is at read time, taken before reading, so a change in between still shows up. The second is after each successful write, taken from the content just written. `WriteEncryptedFile` then takes an overwrite mode. By default it refuses with a new `ErrorKind::ChangedOnDisk` when the fingerprints differ, and on purpose it writes anyway after keeping a backup. I could simply always back up and go ahead, but that would still be silent: the user would think their edit landed on top of their own data. Turning the check off for a forced write without a backup is wrong too, because the other version was never shown to anyone.

On the UI side I'd rather not repeat the dialog in three places. So I'm adding a public `WriteEntries` on `Main` that wraps the write and offers Reload, Replace… and Cancel. Reload is the default and Cancel is the escape. Replace asks a second time, with No as the default button, and only then writes with `KeepingBackup`. Reload reads the store again under the current master password. It refreshes the list, keeps the displayed site if it still exists (otherwise `DisplaySelected`), and reports skipped lines. It then returns false, so the user's edit stays in the fields to be saved again rather than merged blindly. A reload that fails, for example because the file now opens under a different password, shows the reason and changes nothing. Everything else still goes through `tellWriteFailed` with the caller's message.

Startup has to follow along. `runPlain` must remember the state of the encrypted file, and `runEncrypted` must read through the state so the fingerprint is taken. `encrypt` gets its own path: when starting from plain with Data.txt already present, its contents were never shown, so replacing it defaults to No and always keeps a backup. The other encrypt cases, a first encryption with no existing Data.txt and a password change, go through `WriteEntries` with suitable "what remains" text. The existing backup test now needs to remember the file before reading it directly.

Edge cases for the tests: a file rewritten by another writer is refused, and so is one that appears during a first run or is deleted. Rewriting the same bytes is not refused, and neither is a file that is still missing. When a write is refused, the bytes on disk must stay untouched, and a deleted file must stay deleted. A deliberate replace must keep the other writer's version as a backup first. A reload must adopt what the other writer saved, so that a later normal write goes through.